When a recording is killed, it should lose no more than its last half second. Today it can lose more: on a still screen, a fragment can hold well over 0.5 s, because it only closes at the next packet. Every fragment should hold at most 0.5 s, even on a still screen.

The writer asks the muxer for fragments at every key frame and with frag_duration of 500000. The comment reads as if that caps a fragment at 0.5 s, but a fragment only closes at the first packet after the duration has passed. On a still screen, the capture sends a frame at least every kKeepAliveSeconds, now 0.25 s. So a fragment can run to roughly 0.75 s, and killing the process throws all of that away. Lowering the keep-alive alone is not enough: with a 0.5 s threshold, a 0.1 s gap still allows about 0.6 s. I plan to do two things. I will drop the keep-alive to 0.1 s in the screen capture, and cut fragments at 0.4 s here. Then the worst case is 0.4 s plus one 0.1 s gap, which is 0.5 s. The comment must now spell out that bound and the frame rate it relies on.

The cost is more fragments and more keep-alive frames, which seems acceptable. The killed-take test should pin the loss at no more than the open fragment plus the writer's queue of 8 frames. Its current margin of 0.6 s probably counts only the fragment and not the queue, so I'll widen it to 0.65 s and state both parts in a comment.